The windows and panels that get the shared ProgramFiles object hold a mutable reference to it, yet they only read it. This header's PaletteWindow should accept and store it as const, like the other consumers, so the compiler stops any window from quietly changing program-wide file settings.

PaletteWindow's protected constructor takes a ProgramFiles by non-const reference, and the member `files` is a plain ProgramFiles&. Subclasses such as frmSprites and frmPalettes forward their own ProgramFiles& into it. These windows probably only look up paths and file data through `files`, so the mutable reference grants more than they need. It also blocks callers that hold only a const ProgramFiles. The fix is const correctness. I change both the constructor parameter and the stored member to const ProgramFiles&.

This has to be done at the same time as every class that passes the reference through. frmSprites, frmPalettes, frmMisc, frmReadme, HelpWindows, the preset windows, frmEditTSA, BlockSelector, SectionProperties and MiscPanel all change together. If one is missed, binding a const reference to a non-const parameter fails to compile. I still need to check that no PaletteWindow method calls a non-const member on `files`. Building the project is the real test here. Behaviour should not change at all.